When an odd-numbered field cannot be paired around the player the system picks for the BYE, the whole round fails. The arbiter gets an alert and the round is cancelled, even though giving the BYE to another eligible player might pair it fine. The program should instead try the next player in that system's own BYE order until the round pairs, within a sensible limit so large fields do not stall. The arbiter should see only the alerts that belong to the outcome that stands, not a pile from failed attempts. Questions that need an answer must still be asked right away.

Today PairNextRound clears the round's game table, calls engine(n, round) once, closes the trace and, on a 0 result, cancels the round through CancelRound, which puts the pre-call snapshot back. The BYE receiver is settled inside MakeScoreGroups by AssignByeSwiss, AssignByeUscf or AssignByeBurstein. Nothing outside that choice can say "not this one". So an odd round whose chosen receiver leaves the rest unpairable simply fails, although the system's order has other eligible players.

I will keep the engines as they are and retry from PairNextRound in a wrapper, PairTryingByeReceivers. The score-group side grows a pass-over list that the choosers skip, alongside their existing eligibility checks. It also records LastByeReceiver, which is 0 for an even count or when nobody was eligible. The wrapper takes its own PairingSnapshot of the round. After a failed attempt it passes over the last receiver, closes the trace, clears the round's score groups, restores the snapshot and runs the engine again. It stops when the round pairs, when LastByeReceiver is 0 (so even rounds never retry), or after MaxByeCandidates attempts in total, 50 counting the first. Every engine attempt runs its whole sequence of restarts, so without that cap a big refused field would keep the arbiter waiting. The pass-over list is cleared before the first attempt and after the last, so it never leaks into the next round.

Alerts are the awkward part. Each failing attempt raises alerts, and showing all of them would mislead. I route message boxes through an AlertHolder sink that collects alerts while an attempt runs. Questions still go straight to the previous sink, because an answer may steer the engine and cannot wait. When the loop ends, I show the held alerts of the attempt that paired the round, or the first attempt's alerts when none did. The first attempt is what the system would have done by itself, so its explanation is the fair one to show. The trace needs the same care. On retries I set KeepPairingTraceOnOpen so that OpenPairingTrace appends ("ab") rather than replacing ("wb"), and the file then keeps every attempt in order. I turn the flag off again right after each run.

In the grouped driver, a failing group 1 used to alert 201 and return straight away, skipping the restart. I change it to go to the restart first and alert 201 only once the restart also fails. That way each receiver gets the full restart sequence before it is passed over. Its comment and the header's description change to match, as does the module comment in the round driver's header.

A test should pin down several things. An odd field where the first-choice receiver blocks pairing should now pair with the next receiver in that system's order. A field that cannot be paired at all should still cancel cleanly, leave the tournament unchanged and show only the first attempt's alerts. Even fields must run the engine exactly once. Answering a question mid-attempt must still reach the arbiter. With tracing on, the round's trace file should contain every attempt in sequence.